The peak table shows fit results, but a user cannot use it to hold a peak's parameter fixed, set bounds on it, or share width or shape across peaks. They have to do that somewhere else. We want a menu on the table's cells that does these things, with the table marking held and bounded parameters. Each such change should be one undo step, and the marks should stay current when the constraints change without a new fit.

Right now the main frame only ties the table to RemovePeak, which wraps OnRemovePeak in an UndoSteps::Scope and then calls UpdateCommandStates. The table dock will emit fix, bounds and sharing requests, so I'm pulling that wrapper out into ChangeInOneStep, which takes a std::function. RemovePeak then becomes one caller of it. The fix and bounds handlers each run their whole loop over the chosen parameters inside one step, so undo reverses a multi-parameter change all at once. These connections go in their own ConnectConstraints, called from the constructor next to the remove connections. The table can still hold rows from an earlier fit with more peaks than are placed now, so I drop any request whose k is not between 1 and m_nPeak. Sharing has no peak index, so that check doesn't apply to it.

ShowReportInTable rebuilds only when the report revision or the calibration changes. Holding a parameter changes neither, so the marks would go stale. I'm keeping copies of the shown FitConstraints and shape, with the shape starting at -2 so the first call always pushes. When the report is unchanged but the constraints or shape differ, I push just the constraints through ShowConstraintsInTable. After a full rebuild I push them too. That needs the FitConstraints header. Tests should check that a multi-parameter fix undoes in one step, that requests for unplaced peaks are ignored, and that the marks refresh when only the constraints change.